In the tree-options test where the spin arrows keep the edit open and another widget ends it, the editor callbacks are checked field by field. When one field is wrong, the failure shows only that field, not the whole call. The closing call's row is never checked at all. The accessible spin box's minimum, maximum and current values are also three separate checks. I want each callback, and the spin box's value range, compared as one whole record. A failure should then show everything that was received against everything expected, and the closing call should have to name the row it closes.

Right now the test checks that exactly one call arrived after the editor opens, then compares its code, row, first and second widgets one at a time. After editing ends it asserts two calls and compares only the second one's code, first widget and second widget. The row of the EditorClosing call is never checked. The accessibility part reads minimumValue, maximumValue and currentValue and checks them as 5, 60 and 60 in three separate expectations.

I'll give EditorCall, in the fixture header, an equality built by tying its four members together (adding the tuple include there). That lets the first check compare the whole calls vector against a one-element vector holding EditorCreated with row, edit and spin. It is one expectation that also covers the count, so the separate size assert goes away. No element is indexed there any more, so an unexpected count can't read past the end. The closing check stays behind the existing ASSERT that there are two calls. It compares calls[1] against a full EditorClosing record with row, edit and nullptr, so the row is now pinned too. The three accessible values become one comparison of tuples, so a mismatch prints all three at once. Inside EXPECT_EQ the braced initialisers need extra parentheses, because their commas would otherwise split the macro's arguments.

I compare whole records rather than keep field checks and add the missing row check. That way nothing can be skipped again, and the sibling test files are moving the same way toward compact, table-style checks. For useful failure output, gtest has to print EditorCall. The header already includes ostream, so a printer probably exists, but that still needs a look. Otherwise the failures show raw bytes. The behaviour under test does not change, only how precisely it is pinned.